A task's lineage, the identity this computer gives each task, does not survive a restart: the lists file does not keep it, so every load hands out fresh ones. The same task in the list, in its removed tasks and in the agreed copy can then no longer be recognised as one task. Matching a backup or an upload against what is here depends on that identity. Lineages should be saved for local tasks and read back. A clone keeps its lineage, while a pasted copy or the server's copy gets a new one. Files written before this should still load, with every task given a new lineage.

Today a task written for the local file carries title, done, outlook-id, id, revision, hashcode and expanded, then the times and people, and nothing identifies it beyond this run. The tests that pin the written outline agree: the fields of a known local task and of its kids go from expanded straight to the times. A new task's fields are title, done, hashcode, expanded, the start and due times and the people. Whatever lineage a task has in memory is lost when the file is written, so the next load cannot tell that the Milk in the list and the Milk in the agreed copy are one task.

I want the local writer to emit a lineage field right after expanded, for known tasks, their kids and new tasks alike. The server writer must not emit it, because the lineage is this computer's own and the server has no use for it. In the outline test I give the new task a fixed lineage of 1234 so the expected text is stable. It should come out as sixteen hex digits, 00000000000004d2. Zero padding to a fixed width keeps the value easy to check and the same length whatever it is.

The rules on which paths keep a lineage need to be stated plainly, because each one is a deliberate choice. A clone is the same task, so it keeps its lineage. A pasted copy is a new task and has to get a new lineage, or two rows would claim one identity. Reading back what was sent to the server gives a fresh task, since that writer drops the field. Round-tripping through the lists file must keep all of them: the live tasks, the removed ones, and the agreed copy.

The awkward case is a file written by an earlier version, which holds no lineage at all. I considered pairing tasks by id to rebuild lineages, as the code does elsewhere. But a removed task and the agreed copy of it are not reliably one task by id alone. It is safer to give every task in such a file a new lineage and to record, on the loaded lists, that their tasks were not identified. Code that matches backups against what is here can then tell it is working without real identities. Within that load, a task seen in both the list and the agreed copy should still share one lineage. What I cannot assume is that a removed task and its agreed counterpart share one: for an earlier file they come out apart.

The new test covers this with one list: Milk with a subtask Oat, and Eggs. The list is agreed, marked edited, and Eggs is removed. It collects six lineages: the removed Eggs, the live Milk and Oat, and the agreed Milk, Oat and Eggs. It then counts how many changed or are not valid lineages. A plain round trip and a clone should change none. An earlier file should change all six. A pasted copy or the server's copy should change only Milk and Oat, since the removed and agreed entries still come from the original list. To simulate an earlier file, I strip the lineage term from the saved bytes with a regular expression and load the result.

For the cases that load a file, the test also checks three things. Live Milk and Oat must equal the agreed ones. The removed Eggs must match the agreed Eggs only for a real round trip. The identified flag must be set only then. Beyond this file, the reader and writer, Task's validity check on lineages, the copy path and the loader's flag all need work. The backup and restore code probably has to be looked at so it relies on these lineages.